A PNG whose header states a size that its pixel data do not fill is refused only with the vague "The picture cannot be decoded". The user should instead learn that the data do not match the size of W x H pixels that the header states.

Separately, when several pictures are read in parallel under one budget, the larger room a picture takes while it is being decoded can get some pictures refused, even though the budget holds all the kept forms. Those readers should wait their turn rather than fail.

Every honest PNG must still be read: all pixel formats and depths, lines that end mid-byte, and interlaced files.

Today the reader claims a picture's bytes through claimPictureBytes, a single claim that either fits the budget or sets the "would take more than the N MiB" error and returns false. A PNG whose IHDR promises 200 x 100 pixels but carries no real pixel data gets through that claim, reaches the decoder, and fails with the generic "The picture cannot be decoded". That tells the user nothing about why, and it comes only after the decoder has been handed the stated size.

I want to catch the mismatch before decoding by comparing the header against the data. From the IHDR I can compute how many bytes the image data must inflate to: a filter byte plus the packed pixels of every line, and for Adam7 the same for each of the seven passes. The channel count follows the colour type, and the depth must be 1, 2, 4, 8 or 16, otherwise the header is one no PNG has. Then I inflate the IDAT stream with zlib and count the output, probably without keeping it, and compare. A mismatch gets its own message naming the stated width and height. Checking this myself costs some code, but the decoder's own failure is late and says nothing.

The edge cases all come from packing and interlacing. For a line whose pixels do not fill its last byte, such as 1-bit at 37 pixels, the line takes (columns × bits + 7) / 8 bytes after its filter byte. Sixteen-bit grey and RGBA double the bits per channel. With Adam7, a small picture like 3 x 2 leaves some passes with no columns or no rows, and those passes must add no lines at all, filter byte included, so the count for a pass is zero whenever either dimension is zero. If I get any of this wrong, honest files are refused, which is worse than the original problem.

The budget problem is separate. When the kept form is smaller than the decoded one, for example an ARGB picture kept as Indexed8, the picture needs decoded plus kept bytes while it is being converted. If eight readers each claim that peak at once, a budget of one decoding plus eight kept forms refuses most of them. Instead, a reader that cannot get the decoding room now, but could once others release theirs, should wait. It then releases the decoded share after conversion and keeps only the kept share. It should still refuse outright when the picture could never fit, so nothing waits forever. That replaces claimPictureBytes with a refusal helper and a wait.

Other things follow from this. The fixture-based test of pictures sharing one budget needs to account for the decoded form held beside the kept one, except when they coincide, as with grey pictures indexed in place. The refused-picture test now expects the mismatch message instead of the decode failure. The new message also needs translating.

The tests should pin down three things. First, eight threads decoding a 512 x 512 ARGB PNG under a budget of one decoded size plus eight indexed sizes all succeed, with no refusals, and leave exactly eight kept sizes claimed. Second, the mismatch text appears for the PNG without pixels. Third, a table of honest PNGs round-trips pixel for pixel: grey at 8 and 16 bits, palette, RGB, ARGB, RGBA64, 1-bit at 37 pixels a line, and two hand-built interlaced grey files (13 x 7, and 3 x 2 with empty passes), since Qt writes no interlaced PNGs itself.